The "register" link on the main form's login panel only works if the program's startup code happens to install a hook for public pages. Without that hook, clicking it does nothing. The account registration page should always open in the user's own browser.

In the eventFilter of TOstraMainForm, a click on a login-panel label goes down a chain of cases. lblReturn goes back with SetLoginState(0). The final case opens JoinURL(TBrantInfo::GetAccountURL(), "register"), but only through the static OnOpenPublicPage callback. In main, that callback is assigned a lambda that calls QDesktopServices::openUrl. So the form depends on outside wiring for a plain public link, and if the wiring is missing the branch is silently skipped. OnOpenPage looks like a tempting place to reuse, but its comment keeps it for the program's own browser window, never an outside program. That makes it wrong for this link.

I'll have the form call a shared outside-page opener directly and make the final branch unconditional. I'll drop the OnOpenPublicPage member, its comment, the lambda in main, and the QDesktopServices and QUrl includes there. I also need to check that no other code assigns or reads OnOpenPublicPage. A test should click the register label with no hooks set up and check that the registration address goes to the outside browser, while lblReturn still only changes the login state.